Saving a screenshot gives the player no sign that anything happened. The file is written silently, so he cannot tell whether it worked or where it went, and a failed save goes unnoticed. The game should show a short on-screen message after each attempt: the saved file's name, or a plain note that saving failed. The message should clear by itself after a moment, even on screens that sit waiting for input. Separately, resuming a minimised game during a race the player only watches should not bring back the rider's crosshair.

Today `SaveScreenshot` calls `bmp::Save` on the window image and throws away the result. Nothing tells the player the outcome. `Refresh` blits the window into `presentFrame_`, draws the buttons and any modal, and presents. `Run` ticks and then sleeps for `IdlePeriod()`. On screens that only wait for the player, that sleep lasts until the next event, apart from the music poll. So a message meant to vanish on a timer would stay up until the player next moved the mouse.

I keep the notice state in a `Notice` member. It is drawn in `Refresh` onto `presentFrame_`, after the buttons and before the modal, so a dialog still covers it. I do not print it into `window`. That image is what a screenshot saves, and text burned into it would end up in the next screenshot. It would also have to be painted out by whichever screen is current. Because it lives only in the presented frame, removing it needs nothing more than another `Refresh`. `ShowNotice` records the text with `Now()` and refreshes at once. The notice is drawn only when a font is loaded, the same guard the print helpers use.

For the timing, I keep the current per-screen logic under the new name `ScreenIdlePeriod`. `IdlePeriod` then returns the shorter of that period and the notice's remaining milliseconds. A remaining time of zero means no notice is up, and the screen period is used unchanged. After each tick the loop asks `notice.Expire(Now())` and refreshes when it reports expiry, so the frame is redrawn without the text. The remaining time is read from `platform.TickCount()` while show and expiry use `Now()`. I believe these are the same clock, but that still needs a look. The success text carries the file name from `ScreenshotName`, computed once and reused for both the write and the message.

Two smaller pieces go in this file too. `PrintOutlinedCentred` centres outlined text on an x position using the font's text width; the level-choice note needs it. `ResumeGame` sets the pointer through `RacePointer()` instead of always choosing `Custom`, so a watched race resumes with the pointer hidden. Tests should check that `IdlePeriod` never exceeds the notice's remaining time while one stands. They should check that an expired notice triggers a redraw without its text, and that a screenshot never contains notice text. A failed save should show the failure message. Resuming during a race the player does not ride should leave the pointer hidden.